In the sand fill property page, a cell size that the reader refuses (a typed value it won't accept) currently makes the item snap to the fill object's stored brush size. That brush is not where edits go, so the item can jump to a stale value the user never saw. After a refused cell size, the item should keep showing the text it had before the edit.

Today, when ReadHundredths fails in EditCellSize, or GetFillSubProp fails in EditPlainFill, ShowStoredCellSize reads the fill object's log brush. It divides brush.size by numtext::kHundredths and pushes that into whichever of the two cell size items (kCellSizeId or kFillGroupId + 5) was edited. ApplyBrush sends the brush to the section for the fill's sands, not to the fill object. So the fill object's brush never reflects past edits, and "the value as the refresh shows it" is not the value the user last saw. Re-reading it can therefore show a different number than the one that was there before the refused edit.

I could try to read the size back from the section's sands instead. But that duplicates ApplyBrush's routing, and it may differ across sands. The simpler and correct outcome is to restore the item's own previous value through section::ShowTextBefore, which sets the value back to GetValueBefore. Other pages with the same mismatch (the stratum font size, the look-down form, and pages with several objects active) get the same treatment. I'll rename the helper ShowRefusedCellSize and keep the id check, so only the two size items are touched, and add a null guard on the item. A test should edit the cell size to an accepted value, then type one the reader refuses. The item should show the accepted value, not the fill object's original size, and the same should hold for the plain-fill sub-item.